The HTML reader treats svg and math content as if it were plain HTML. Inside an inline svg or math block, a script or style element swallows everything up to its end tag as raw text. A tag written with "/>" is taken to leave an element open. "<![CDATA[" is read as CDATA everywhere, although outside foreign content browsers end it at the first '>'. Because of this the reader loses track of markup and can convert quotes inside code. It should follow how browsers tokenize foreign content.

Today html_end_tag classifies the finished tag and does three things. It counts verbatim elements by the index classify_element gives. It then returns for end tags. For a start tag it goes on to raw text handling, where script and style begin raw mode. There is no notion of foreign content, so nothing changes inside svg or math. A start tag's "/>" is never looked at. The CDATA branch of html_step always switches to html_mode::cdata.

I want the reader to track open svg and math elements. The plan is a per-name counter plus a total, kept beside the verbatim counters, with a foreign index added to element_kind. While that total is nonzero, a start tag ending in "/>" opens nothing and returns at once, and nothing starts raw text. Script and style then become verbatim, so their text is kept like code but their tags still count as tags. I do this by adding two verbatim slots past the six HTML ones, named "script" and "style". That raises VERBATIM_ELEMENTS to 8 and keeps HTML_VERBATIM_ELEMENTS at 6 for building the lookup table, so script and style don't get a verbatim index in plain HTML. Their end tags close those slots wherever they come, since the count won't go below zero. I chose this over a separate foreign mode because the verbatim machinery already does what's needed.

The caller has to pass self-closing. That holds only when the '/' is read at before_name, not when it sits inside an unquoted value. An svg written as "<svg/>" must not raise the count. The bulk prose path and plain_prose have to fall back to byte-by-byte reading inside foreign content and on reaching svg or math tags, and plain_prose also checks title. Tests should pin down these cases:
- script text inside svg is kept verbatim;
- "<circle/>" inside svg leaves no element open;
- "/>" inside an unquoted value is not a self-closing mark;
- CDATA in HTML ends at '>', while in svg it runs to "]]>".